Every flush goes to a helper thread while events are processed, even when only a few pages were written since the last flush. For those, the handoff costs more than the flush itself. Small flushes should stay cheap, and large ones should still keep the interface responsive.

SyncDescriptor currently flushes on a helper thread every time. When only a little data was written since the last flush, that handoff is pure overhead. I plan to have WriteBack keep a count of bytes written since the last flush, reset by Flushed. A Brief() query will say whether that amount is small enough to flush quickly even on a slow drive. SyncDescriptor will take a brief flag and flush on the calling thread when it is set. I prefer a default argument over a second function so that existing call sites keep the threaded path until someone chooses otherwise. The callers that own a WriteBack still need a look so they pass Brief(). The Ready helper, which reads the device once and reports where no window is sent, also needs checking, so that files in memory still count their writes.

One test relies on a Cancel arriving while a long flush runs on the helper thread. It writes 20000 bytes, which is probably small enough now to be flushed inline, and then the test no longer exercises the threaded path. I am raising it to 400000 bytes so it still reaches the helper thread, and adding a comment that says why. A further test should show that a small write is flushed on the calling thread.